The scaled-window test in RealWindowTest sometimes fails on busy machines. After it warps the pointer to game coordinates 40,30, it reads the position back too early and gets a stale value. The test should pass reliably under load and still check that the pointer maps back correctly.

Right now the test calls warp_pointer(h, 40, 30), then does a fixed settle(3), then asserts pointer_position once and expects 40,30. The warp is a request to the X server, and the server acts on it whenever it gets to it. On a loaded machine three settle rounds are not always enough, so the read returns the old pointer location and the test fails even though the mapping is correct. Raising the fixed settle count would only move the threshold. It would also slow down every run.

Instead I poll. On each iteration I settle one round, query pointer_position, and stop as soon as gx,gy equals 40,30, with a cap of 200 iterations. The ASSERT_TRUE on the query stays inside the loop, so a query that fails still aborts the test at once. The EXPECT_EQ checks after the loop still pin down the exact mapping. If the scaled-to-game conversion is wrong, the loop runs out and those checks fail with the wrong values. gx and gy start at -1, so the loop always runs at least once. I also add a comment that explains the wait.